In strict mode, the extractor throws away whole blocks of real article text because their class or id names look like page furniture. Those names come from layouts such as "two-col-sidebar", from slugified headings such as "sharing-with-a-team", or from widgets the text is wrapped in. On such pages the main content, or large parts of it, disappears from the output. Blocks that are long, mostly plain running text should survive no matter what they are named. Comment threads should still be removed.

Strict mode drops elements by name in two places. Excluded runs before scoring and skips any element whose hints pass IsFurnitureHint, unless they also contain one of "article", "content", "main", "body", "entry" or "story", or IsLeadElement accepts them. Drop, when pruning inside the main block, applies nearly the same test, except that "main" is not an exemption there. Both tests look only at the names. If a heading slug or a layout class happens to contain a furniture word, a block holding a thousand words of prose is treated the same as a share bar.

I'll add a content check to both tests. It lets an element through when it has at least 1000 characters of text (fig_.text) and LinkDensity below 0.15. I'm putting this in one helper, MuchPlainText, so the two call sites can't drift apart. I'm not adding more words to the exemption list. Names are exactly the unreliable signal here, and each new word would bring back its own false positives. The numbers alone don't separate prose from comment sections, because comments are also long, low-link text. So the helper refuses when the hints mention comments, respond, disqus, discussion, reply or replies, forum, or "kommentar". The hints are already computed at both sites, so I pass them in rather than calling Hints again.

Edge cases: a real sidebar full of text, such as a long author bio, now survives. I accept that trade. Link-heavy menus and short widgets are still dropped as before. Non-strict mode is untouched, because Excluded returns early and Drop's hint test requires strict_.

Tests should pin down the following in strict mode. A long, low-link block with a furniture-like name is kept both as a main candidate and inside the main block. The same block named with a comment word is still dropped. A short or link-dense block with a furniture name is still removed.